Every record block the region hands out costs its own system call to become readable and writable, and the pools make many small blocks early on. When the process ends, each block that threads' pools give back costs another call to return its memory. Both are paid for nothing. The region should make memory usable in fewer, larger calls, and it should skip returning memory once the process is ending. Blocks must stay correct: usable in every page, never overlapping, and never handed out again after the end has begun.

Today take_record_block calls mprotect on exactly the bytes of each block it hands out. give_back_record_block calls madvise on everything past a block's first page, then threads the block onto free_blocks. The pool maps blocks of 64 KiB and up a stretch at a time, but it makes smaller blocks usable whole. I want the region to track how far it is usable and grow that in steps of at least UsableStep, or a block's size when that is larger, capped at what the region has left. Under a strict commit limit, the large step may be refused where the block alone would fit, so I fall back to protecting just up to the block's end. With the region covering small blocks cheaply, the pool can drop MapAheadFrom and use stretches for every block.

For the end of the process, I add keep_record_blocks_to_the_end, which sets an atomic flag. Once it is set, give_back_record_block returns at once. It leaves the memory as it is and does not put the block on the list, so the block can never be handed out again.

The test has to pin down the boundaries. It takes a mix of 48 KiB blocks and 3 MiB blocks: small ones cross the end of a step, and large ones exceed a whole step. It writes every byte of each block with a distinct value and then checks that every block still holds its own value. The end-of-process part runs in a death test, because the flag lasts for the rest of the process. There it checks that a given-back block keeps its contents and that the next take returns a different address. The parent then gives all the blocks back normally.